Every step that can be undone or redone lives in memory in full, and the journal's text carries all of them. A long editing session therefore makes the journal text, and each save of it, grow with the whole undo history. The journal should be able to keep the bulk of its steps somewhere apart from the text, so that memory and the saved journal stay small. Undo and redo must still work after a restart and after a process is killed mid-save. A journal with nowhere else to keep steps should behave as it does today.

Right now undo_ and redo_ are plain deques of JournalStep, each holding everything the step needs to be applied. Text() writes the whole journal, steps included, and FromText reads it all back. Nothing lets a step's contents leave memory, so memory use and text size both grow with history. Separately, RowOfIdentity() builds a fresh unordered_map of every row on each call, which gets costly as rows grow and lookups multiply.

I will wrap each kept step in a small record: its name, its date, its line count, an optional JournalStep, and whether it is shelved. The name, date and count stay in memory so the journal can still order, show and trim history without loading anything. The contents can go to a StepShelf that the caller hands in, and Shelve() writes the unshelved steps there and drops their contents, passing on the shelf's errors. Text() then refers to steps by name. A step that is shelved but needed for undo or redo is loaded from the shelf again. With no shelf set, the steps stay in memory as they do now. StepNames() lets the owner prune the shelf down to what the journal still refers to. The order matters on restart: shelve first, take the text, prune, then read back and attach the shelf again.

For the row lookup I will cache the map in a mutable optional and return a reference. The danger is a stale cache, so every place that moves rows, Compact at least, has to clear it. That still needs a careful look. Tests should cover a round trip through text with a memory shelf under random edits, pruning to StepNames, and the kill test reading steps back from files in the steps folder.